When a search window for suppliers, clients, products, services or staff is opened to pick a row, its filtering and ordering act directly on the shared data-module datasets. Other open windows then see filtered or moved rows. The search should filter its own rows and leave the shared datasets unchanged, apart from handing back the picked row.

Today the suppliers search test reads `*formBanco->qFornecedores` directly, and the clients, products, services and staff tests do the same with their module datasets. That is because the search windows filter and reorder those shared datasets in place. A search opened to choose a row therefore changes the text, row count and current row that every other window reads. I want each search to work on its own dataset, reachable from the window as `dados()`. Editors such as `TformModuloFornecedoresCadastro` then need to accept the dataset to edit, and fall back to `formBanco->qFornecedores` when none is given.

The existing tests have to follow the rows the window now holds. I'll route the `fornecedores()` helper through `AjudaJanelas::dadosDaPesquisa` on the shared dataset. The Browse-state check moves inside the scope where the window is still alive, because its rows probably disappear with it. A new test should record the shared dataset's SQL, row count and current row, open each search to pick a row, and confirm those three values are unchanged afterwards.